The tests' helper that waits for statements blocked behind a transaction is unreliable. It treats any running statement of another connection as waiting on the holder's row locks. That includes statements that have not yet asked for a lock and other programs' connections. It should count only real row-lock waits behind that transaction.

Today WaitForWaitingStatements polls information_schema.processlist from the holder's own connection. It checks every 50 ms, up to 600 times. It counts other connections whose command is Query or Execute and whose info is not null. A statement shows up there as soon as it starts, before InnoDB has queued its lock request, so the count can reach `count` too early. The test then goes on while the waiter is not yet blocked. The count also has nothing to do with the holder: any other running statement counts, including ones from other programs that the account can see. The deadlock tests use a processlist "info like" watcher and have the same flaw.

Rather than patching the query, I'll call the shared TestDb::waitForRowLockWaiters, passing TestDb::connectionId(holder). It reads InnoDB's lock-wait tables through a separate account that has PROCESS, follows chains of waiters, and gives up after 60 s. That means updating the comment, which still says 30 s and talks about statements, and dropping the QThread include. The signature stays the same, so callers keep working. A test should show that the waiter is counted only once its lock request is queued behind the holder.